Overlay planes drawn in the forward pass sometimes show the wrong images. A plane with no emissive image glows with the emissive factor of an earlier plane that used the same shader. A specular or emissive image can also be missing because the other kind replaced it on the texture unit they share. Each plane should show only its own images, frame after frame.

Today SpecularTexture::Update and EmissiveTexture::Update both bind to unit 1 through BindUnlessBound. Each remembers only its own last texture, in BoundTextures.specular or BoundTextures.emissive. When a specular bind replaces an emissive image on unit 1, BoundTextures.emissive still names that image. The next emissive bind of the same texture is skipped, and the specular image stays on the unit. The factor has a similar problem. EmissiveTexture::Update sets the program's "emissiveFactor" uniform only for objects that have the component, and ForwardPass simply skips objects without one. A later plane sharing that program keeps the old factor.

My fix is to route both kinds through one helper that binds unscaled on the shared unit and, when it does bind, clears the sharer's memory. I prefer this to dropping the skip for unit 1 altogether, because the skip still saves rebinding the same texture. I will pull the uniform write into a static SetProgramFactor. ForwardPass can then set 0 when an object has no emissive component. The test should draw three planes over two frames and check each centre colour. Two planes share GlowPlane, only the first of them with an emissive image. The third is a GlossPlane with a specular image. The second frame matters because it is where the stale memory of unit 1 would cause a skipped bind.